The sources are laid out by hand and don't match what clang-format produces. Running the formatter over the project rewrites many files, so contributors either carry noise in unrelated changes or skip formatting altogether. Bring the code in line with the formatter's output, without changing behaviour, so that running it afterwards changes nothing.

In this prefs module, prefsFilePath and removeSaveLeftovers are one-statement functions spread over four lines each. The line that sets result.error after a failed RegularFile::openForReading runs past the column limit, so the formatter wants to break it after the assignment. Elsewhere the pattern repeats: short helpers in the file-type code and the tests, template<> specialisations sitting on their own line, and hand-wrapped expressions. None of this changes logic; the only cause is that the code was never passed through the formatter's configured style.

The fix is to accept the formatter's output as it stands rather than adjust the configuration to fit the current layout. Otherwise the tooling would have to track old habits file by file. One catch is the QTest::newRow tables in the test data functions. The formatter would rewrap those one-per-line rows and make them harder to read, so I fence them with clang-format off/on markers instead of letting them be reflowed. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file as it is.